The executable test fixture keeps the copied program's path as a member, `m_exe`. That path is set in `init()` and read again when a process is started. It duplicates state that can always be derived from the temporary directory. The fixture should hold only the temporary directory, so there is no stale or unset path to keep in sync. Test behaviour stays exactly the same.

In `init()`, the fixture makes a fresh `QTemporaryDir`. It stores `path("lumaro-sync")` in `m_exe`, copies `kExe` there, and adds owner execute permission. `start()` then passes `m_exe` to `QProcess::start`. Since `path()` presumably resolves the name inside `m_dir`, `m_exe` is just a cached copy of something recomputable. It also has to be kept consistent with `m_dir` whenever `init()` replaces the directory. If `start()` were ever reached before `init()`, it would run an empty path, whereas recomputing would rely on an `m_dir` that is still null.

I drop the member and call `path(QStringLiteral("lumaro-sync"))` directly in `start()`. In `init()` I use a local `exe` for the copy and the permission change. I considered keeping the member and only adding a helper, but that leaves two sources of truth. `start()` is const, and calling `path()` from it probably works, since `path()` is used in const contexts already, but I should confirm that. No test assertions change. The existing runs through `run()` and `start()` should still find and execute the copied binary, which is the behaviour to confirm.